When a check fails or is stopped, only the stage runner prints the full report: the cross line, the command, the last output lines, why it stopped (interrupt or stage time-out), the allowed-failure note, fix hints and the kept log's path. Other places, such as the end of an interrupted run, cannot print that same report. The report should look the same wherever a run shows a failed check, so users read one consistent format.

Today runStageChecks builds the report inline from local state: a dimmed duration string `t` for the cross line, a second runDuration(since(start)) call for the allowed-failure head, shownCommand for the command, lastLines(res.output, 2), then either the interrupt line or the time-out line from stageCtx->deadlineExceeded(), then the allowed note, matchHints, and the log path from log.keep. Nothing else can reuse it. Separately, keepStoppedCheckLogs walks the engine's StageResults after the fact to write logs for interrupted checks, and interruptedRun only warns where the logs are. I want the report taken out of the loop into one function that takes plain data: the name already escaped by the caller (shownName), the raw duration text, the command, the output, allowed, the stopping signal, the time-out text (empty when the stage did not time out), and the log path (empty when none was kept). I'll measure the duration once, as `took`, and dim it only where it is printed, so the pass line and both failure heads show the same value.

Inside the function the command is escaped with escapeControls(command, "\n\t"). I still need to confirm that this matches what shownCommand did. An interrupt takes precedence over the time-out line. An empty log path leaves out the "Full log:" line. With the report shared, keepStoppedCheckLogs and interruptedRun can go. Their callers move to whatever the new interrupted-end path does, and that path still needs a look to make sure stopped checks' logs are still kept. Tests should pin down the line order, the interrupt-over-time-out precedence, the allowed note appearing only for allowed failures, and that newlines in commands are escaped.